Today the benchmarks measure file databases either with commits that wait for the disk or with commits that don't. Which one you get depends on an environment variable, KOVO_BENCH_DURABLE, so a single run only ever shows one of the two. Its results also don't say which mode was used.

We want every run to measure SQLite file and Firebird embedded both ways, as separately named engines, each with its own library-versus-baseline ratio. The durable numbers are what real users see. The unsynced numbers isolate the library's own overhead. Both should sit side by side in one report, and neither should depend on a hidden setting.

At present the durability mode is a process-wide switch. `durable_commits()` reads `KOVO_BENCH_DURABLE` once into a static and caches it. `library_database` and `raw_database` then skip `PRAGMA synchronous = OFF` on a SQLite file when it is set. `new_firebird` passes it as `forced_writes`. So `sqlite_file` and `firebird_embedded` each stand for one of two very different configurations, and the benchmark name gives no hint which. You cannot get both sets of numbers without running twice under different environments, and a stored result can't be read correctly after the fact.

I'd rather make durability part of the engine identity than keep the global. The `Engine` enum grows to `SqliteFileSynced` and `FirebirdForcedWrites` alongside the existing values. `kEngines` lists all five, and `engine_name` gives the new ones distinct names. Every loop over `kEngines` then picks the variants up automatically, benchmark registration among them. Keeping the env var and reporting it in names would still leave half the matrix unmeasured per run.

Because there are now two Firebird engines, every `engine == Engine::Firebird` test becomes wrong. I'll add `is_firebird` and use it in `schema_text`, `file_of`, `engine_available`, and both database builders. Without it, the forced-writes variant would silently fall into the SQLite branch and try to open an `.db` file with the SQLite schema.

`is_durable` replaces `durable_commits()` as the per-engine question. `new_firebird` takes the engine, so it can pass `is_durable(engine)` as `forced_writes`. The no-sync pragma stays keyed on exactly `Engine::SqliteFile`, so `SqliteFileSynced` keeps SQLite's default synchronous setting and `SqliteMemory` never gets the pragma. With that, `<cstdlib>` is no longer needed. The header loses the `durable_commits` declaration and its comment, and the rationale moves onto the enum.

Other places have to follow. The invoice benchmark can't use its usual batch size and four seconds for durable engines: each commit costs milliseconds of fsync, so a full batch per side would give very few pairs. For durable engines I'll use small batches (two invoices per side) over a longer minimum time. Each side then walks through the prepared ids 1..kBatch across successive pairs and is reset only when it reaches kBatch, so invoice ids never collide between resets. The invoices/s counters must divide by the per-side count, not kBatch. The ratio reporter needs entries for the two new names, with labels that say whether commits are synced. The memory tool's usage line should list the engine names from `kEngines` rather than a hard-coded three. The console reporter change to show only minima, single runs or failed runs is adjacent cleanup, and I'll keep it.

Edge cases: if the Firebird client library is missing, `engine_available` must now report both Firebird variants unavailable, which `is_firebird` handles. For durable runs, kBatch should probably be a multiple of the per-side count, or else one side overshoots the ids between resets. I'll check that before relying on it.

Tests should pin down several things. `engine_name` is distinct for all five engines. `is_firebird` and `is_durable` give the expected values for each. A `SqliteFile` connection reports synchronous off, while `SqliteFileSynced` keeps the default. Both Firebird variants create `.fdb` files with the Firebird schema, and only the forced-writes one requests forced writes. Finally, a durable invoice run completes several pairs without primary-key clashes across the reset boundary.